The VM tests pull the USB serial adapter out and put it back over QMP, but none of them covers "断开后自动重新打开", the entry on the open button's menu. They do not check that the port opens again by itself when the adapter returns, that no loss box appears, or that the receive log gets the waiting and reopened notes. They also do not check that a different adapter showing up under the same name is left alone. I want the real guest to show this behaviour: across repeated replugs with no leaked descriptors or heap, and with how long the reopen takes reported.

Today the VM test drives the real window over a pseudo-terminal. It plugs the adapter with device_add and takes it away with device_del. unplug() always waits for the loss box and always deletes the device called "adapter". plug() gives QEMU no serial number, so the guest sees nothing that tells our adapter apart from another usb-serial on the same bus. The Driver can click, pick, read logs and wait for a box. It cannot open the button's menu, wait for a caption or a log line, or say what the guest's ports look like.

The reopener has to recognise its adapter when it comes back. So the guest must see a stable identity: vendor, product, serial and USB path. I give device_add a fixed serial, "QUORLIN-A1". The first test then checks the identity. There must be exactly one adapter, and it must read as ttyUSB0 0403:6001 with that serial and a path of the form 1-N:1.0. The test also logs what a look at the ports costs, because that look runs on the window's thread. A second adapter with another serial is needed to prove the reopener refuses a stranger that takes ttyUSB0. I add it with its own ringbuf chardev.

I add operations to the Driver. "menu" sends a keyboard QContextMenuEvent, finds the QMenu and triggers a checkable entry only when its checked state differs from what is asked, so a checkable entry is set rather than toggled blindly. "await" waits until a button's caption or a LogView's text holds a string. "wait" just waits. "look" lists usbPortIdentities and times the call.

For timing, measuring only from device_add on the host would mix in the guest's USB enumeration. So I also time from the node's appearing in /dev. That watch runs on its own thread using inotify, because the window's thread may be held up while it looks at the ports. Both ends use QDeadlineTimer's monotonic clock. A 1 ms precise timer notes when Command1's caption turns back to "关闭串口". I keep both numbers.

unplug() takes the awaited operation and the device id. It only clears m_plugged when the id is "adapter", so removing the stranger does not make us think ours is gone. The simulated module host becomes a DrivenHost, so the quiet checks in settle() and unplug() use its idle(), and unplugMidFlood uses cut() where it used dropPending(). That host's behaviour still needs a look to confirm it matches.

There are several edge cases. In the first cycle the port was opened by a click and in the later cycles it is reopened, so descriptors and heap are compared against cycle two, not cycle one, with the heap allowed to drift under 4096 bytes. When the stranger holds ttyUSB0, our adapter returns as ttyUSB1, and the log must say it reopened under that name. Cleanup must leave the rig as the next test expects. That means the entry off, the port closed, the stranger and its chardev removed, and our adapter unplugged and replugged so it is ttyUSB0 again, then opened and closed.

The tests pin down the exact receive-log text in each cycle. Before unplug it is "AT\n\nOK\n". Then the waiting note is appended. After the replug the reopened note follows. Each cycle ends with the caption back to "关闭串口" and no boxes at all. For the stranger, the log must still hold only the waiting note after two seconds, with the caption at "打开串口". After ours returns, "测试AT" must be answered on ttyUSB1.